The poster PDF written for the sample family must not carry anything that ties it to the user's machine, such as where the family's data file lies. The book test already guards against this; the poster end-to-end test does not yet, so a leak could go unnoticed.

Today TheSampleFamilyBecomesAPosterAndItsPdf checks only three things about the PDF it gets: that it was opened, that it is not empty, and that pdftotext finds "Nowak" in it. Nothing looks at what else the file holds. The book used to name its project in the InfoProject entry by the project's file path. It now names it by gProjekt->ProjektID, and its test gains a check that the book carries no trace of the machine. The poster is written by a different path through the chart settings window, and it should meet the same rule.

I reuse the shared helper from MachineTraces.h instead of writing poster-specific assertions, so that both outputs are judged the same way. I pass it the PDF and gProjekt->VXGEDCOMFileName, the data file it should not find. The poster test probably sits outside the helper's namespace, so I qualify the call as windowtest::. I still need to check whether the poster writer fills any document information at all. If it writes a path there, this test fails, and the writer has to change too.